When a login to the gateway fails in one of the main-window fixture tests, the test does not stop. It goes on using a main window that may have closed and freed its session objects. That can crash the whole test program and take every later test down with it. A failed login should fail only its own test, end that test cleanly and report why.

Today `logIn` calls `submitLogin` and then asserts `main->FixMsg->Connected()`. A GoogleTest `ASSERT` only returns from the helper it is in. So when `submitLogin` fails fatally, `logIn` runs on and dereferences `FixMsg`, which may already be gone if the window closed. Even when `logIn` itself returns early, the test body does not know this. It goes on to the menu, windows and engines of a dead main window. A crash there is not a test failure but the end of the run.

I'll move the present body into `tryLogIn`. There `submitLogin` sits under `ASSERT_NO_FATAL_FAILURE`, and the connection check tests `FixMsg` for null first. `logIn` then checks `HasFatalFailure()` and throws a small exception type, derived from `std::runtime_error`. GoogleTest catches it and reports it as that test's failure, so the body stops without any change at the call sites. The other way would be to wrap every `logIn` call in `ASSERT_NO_FATAL_FAILURE` across many test files. That is easy to forget and noisy.

One edge case: `HasFatalFailure` also counts fatal failures from earlier in the test, so `logIn` then throws too. That is fine, since the test has already failed. The logged-out check in the session tests needs the same guard: it should assert that `FixMsg` and `FixFile` exist before it calls `Connected()` on them.